When the pipe sizer's adder toggles and the window widens, the form can briefly appear in its scrolled layout while the window manager has not yet granted the new size. This happens even when the form fits both before and after. A user sees a flash of scroll bars for no reason. The form should stay as it is shown until the server answers, and the tests should catch any such flash.

Today the adder test clicks Command8, settles, and only then checks placement, scrolling and agreement with the server. It never looks at the form between the click and the settled state, so a scrolled layout that shows for one turn of the event loop goes unnoticed. The fit code probably relays out against the old window size while the asked-for size is still pending, and for that moment the form does not fit. I mean to have the fit hold the form as shown while an answer from the X server is due, using an `answerDue_` flag in WindowFit.

In the test I record whether the form was scrolled before the click. A zero-interval QTimer checks `formScrollArea(sizer)` on every loop turn until settle ends. I only fail when the form is unscrolled both before and after, because a form that really needs scrolling at either end may legitimately show it. `expectBackWhereItsUserLeftIt` also gets an `expectFollowsServer(window, "widened")` once the widened size has arrived, so the window's kind is checked against the server at that point too. Holding the form back means controls can appear late on a real window system, so the shared click helper has to wait, up to 5000 ms off the offscreen platform, until the control is reachable. Frame extents that fluxbox reports late also need a way to be recognised as still unread.